Resampled reads split a long range between the calling thread and a helper thread once the grid is anchored. Tests have no way to tell whether that split happened and the two halves met, or whether the read quietly fell back to reading the rest on one thread. A test on a machine with one usable processor, or with VELNORA_THREADS set to 1, passes without exercising the split at all. We want a cheap, process-wide count of resampled reads whose split halves were joined, so tests can check that the split path really ran. Reads and their results must stay the same.

Today `resample_blocks` feeds blocks until the resampler is anchored. If the resampler is not yet done, it starts a follower with `start_follower`, feeds the rest on this thread with `feed_rest`, and calls `join_follower` with the stream's `end_position`. When the join reports true, it returns the resampler at once. Otherwise it calls `feed_rest` again and then `emit_ready(true)`. The only sign that the halves met is that boolean. It is used for control flow and then dropped, so nothing outside the function can see which path a read took.

I want the whole tail in one call, `resample_rest`, which takes the path, stream, resampler, magnetometer flag and damaged-blocks sink. It returns how the rest was read, and `RestRead::rows_adopted` is the outcome where the helper's rows were taken over. `resample_blocks` then just counts that outcome in an atomic `adopted_split_count`. It is relaxed because it is a statistic, not a synchronisation point, and reads may run on several threads at once. I prefer this to threading a counter through `join_follower` and keeping the fallback and final emit inline. The caller would still have to know every branch, and the follower lifetime rule, which stops it before the resampler goes, is easier to keep in one place. The getter `adopted_split_runs` is reached from the public side through a thin wrapper. `end_position` is no longer needed here. `resample_rest` must still handle a resampler that is already done without starting a helper. The empty-range case still returns nothing before any of this.

Alongside this, `HelperThread` becomes a one-task thread. It takes its task at `start`, and the task must be `noexcept`. It exposes `finished` and `join` and joins in its destructor. The idle loop goes, since a follower is only used once per read. `helper_thread_allowed` becomes separate so callers can ask without starting anything. `write_planned_csv` no longer checks the time window itself, and the `create_resampler` comment stops claiming the window is checked there. I still need to confirm that the window check happens on every path that used to reach it. The follower code has to move to the new interface, which is still to do.

A test should read the count, run a resampled read over a long range with a helper allowed, and expect the count to go up by one. It should also expect output identical to a single-threaded read. With VELNORA_THREADS at 1, or on a short range, the count should stay put and the output should still match.